Today Vireo assumes it runs from a folder it was installed into and started in. It keeps settings.ini next to the executable and the log database and manual in the current directory. When it is installed as a package under a system prefix, those folders are read-only or unrelated. Settings and the log then land in the wrong place or cannot be written, and Help can't find the manual. Vireo should work both as a self-contained copy and as an installed package, and it should not lose an existing log.

Right now main builds the AppContext by hand. programDir comes from applicationDirPath, settingsPath is settings.ini inside that directory, and databasePath is vireolog.db in QDir::current(). TMain::N5Click looks for manual.pdf in the current directory as well. That only holds for a portable copy started in its own folder. For a packaged install the program directory is not writable, and the working directory is wherever the user happened to launch from. I'll move that decision into a resolveAppFolders step. It takes the program dir, the current path and the process environment, so it can be tested without a real install. The environment matters here, probably for the XDG/home variables. I'd rather do that than patch each path in place. I'll also add a sharedDataDir to the context so the manual is found under the install's share/vireo folder. N5Click keeps falling back to the current directory when that field is empty.

Creating or entering the chosen folders can fail, for example when a directory can't be made. That failure should show a critical box and exit with code 1, not crash later. A user who upgrades may still have a vireolog.db in the old location. After services exist, I'll offer to bring that legacy log over through the prompts service. Tests should pin the portable and installed layouts, the environment overrides, and the legacy-log offer.